The menu bar's drop-down menus are wrong when the window is in full screen and the picture is scaled. The bar itself is drawn scaled over the top of the picture, but the popups open at their unscaled size. They are positioned and hit-tested as if one menu pixel were one screen pixel. They are also clamped to display 0 and not to the display the picture is on. Popups and submenus should match the bar's scale, line up under their items, respond to clicks at the right items, and stay on the picture's display.

Today BarItemOnScreen works out an item's screen rectangle in its own way. It takes the SDL window position and the strip rectangle from StripRectInWindow, and it derives a scale from strip.h over kMenuBarHeight. The popup code uses that rectangle only for its bottom-left corner. It then sizes the popup at p.layout.width by p.layout.height in raw pixels. Submenus are offset by kPopupBorder and r.top with no scaling at all. ItemAt subtracts p.rect's origin and compares the result directly against layout rects. In full screen, where the picture and the bar are scaled, the popups come out too small and submenus sit in the wrong place. Clicks land on the wrong item.

The cause is that there is no single notion of "how bar pixels map to the screen". I want one function, BarView, that returns a ModeView. For a normal window that is just an origin at the SDL window position, with the default scale. In full screen it is FullScreenView(), the same mapping the picture uses. BarItemOnScreen then becomes a plain conversion through that view: ToScreen for the corner, and Screen() for the width and for kMenuBarHeight. The window lookup moves into BarView, which returns a default ModeView when there is no window or no sdl handle. I could keep the strip/scale arithmetic and pass the scale factor around instead. But ModeView already expresses origin plus scale, and reusing it keeps the bar and the picture in agreement.

Each popup stores its view when it opens, so later hit-testing uses the scale it was created with. Width, height, the border overlap and the submenu's vertical offset all go through view.Screen. ItemAt converts screen offsets back with view.Mode. It first rejects points left of or above the popup. Negative offsets might otherwise map into the rectangle of the first item through rounding or truncation toward zero in Mode.

Clamping onto the display uses SDL_GetDisplayBounds(0) today, which is wrong in full screen on another display. I will take DisplayBounds() and convert it to screen space through FullScreenView(). That keeps the popup on the picture in full screen. I still need to confirm what DisplayBounds and FullScreenView return when not in full screen, so that windowed popups are clamped sensibly. The existing semantics stay: shift left or up, but never past the area's origin.

Rendering must change too. The popup's canvas is laid out at mode size, but its surface is now p.rect.w by p.rect.h. So Canvas::Present has to take a target size and scale into it. That signature change lives in the canvas code and must be made there. Any other callers of Present need checking as well.

A test should pin down several things. In windowed mode, popup geometry and hit-testing are unchanged. In full screen at a scale like 2, a top-level popup opens directly under its bar item at twice the layout size. A submenu opens at the parent's right edge minus the scaled border, level with the scaled item top. ItemAt maps a screen point in the middle of a scaled item back to that item's index, and returns -1 for points just above or left of the popup. A popup near the right or bottom edge is pulled back inside the picture's display area.